The struct that pairs a section name with its callback in the named-op lookup table is spelled in all caps, like a macro or constant. It should follow the type naming style used for other types. This avoids reading it as a preprocessor symbol, without changing lookup behaviour.

The anonymous namespace holds a small struct with a name string and a TAVIX_NAMED_FN pointer. A constexpr array kNamedOps of that struct maps the section names to the tavix_section_* stubs. tavix_find_named_op walks the array and returns the matching op, or nullptr if none matches. The struct is named NAMED_OP, which reads like a macro. The nearby kNamedOps constant and the functions already use ordinary casing, so the type stands out.

I am renaming only the struct to NamedOp and updating its two uses: the array declaration and the range-for in tavix_find_named_op. TAVIX_NAMED_FN looks like the same all-caps pattern, but it probably lives in a shared header and other files may use it. Renaming it here would spread the change, so I leave it alone. The struct sits inside an anonymous namespace, so nothing outside this file should refer to it. Behaviour is unchanged, so any test should only check that each listed name still resolves to its op and that an unknown name returns nullptr.